A run-length BMP that is only a few bytes long can declare very large dimensions, and the reader then allocates, clears and decodes a full image of that size. Such files should be refused early, so that a tiny file cannot cost a decode of the largest image. Genuine run-length files, including small images cut short by end codes, must still load.

When `runLength` is set, `readBmp` takes `planeBytes` as `layout.width * layout.height`. It allocates that plane and memsets it to zero whether or not `dataBytes` could describe it, so cost follows the declared size, not the file size. A plain run covers at most 255 pixels per two bytes, but end-of-line and end-of-bitmap codes can skip the rest of a row or the rest of the image. A tight per-run bound would therefore reject real files. Capping dimensions outright would reject real large images.

I'll refuse only when the plane exceeds a million pixels (1 << 20) and also exceeds `dataBytes` times a generous pixels-per-byte limit of 1024. Both comparisons are strict. The check goes before `allocateBytes`. Tests should pin the boundaries. At 2048×1024, 2046 data bytes fail and 2048 bytes load, since that is exactly the ratio. At 2048×512, which is exactly 1 << 20 pixels, the two bytes of a lone end code still load.